The loader bus test drives the service through gdbus, an external client. It carries its own private helper for launching gdbus and collecting its output. Other bus tests need the same thing and should not each keep a copy, so the helper ought to live in the shared test support code. Separately, the download used to keep a transfer in flight during a check is too small on slower machines and can finish before the check runs. It should stay active far longer.

Today the anonymous namespace of this test defines a ToolRun struct, holding an exit code plus captured stdout and stderr, and a Gdbus function. Gdbus starts a QProcess for gdbus and spins WaitFor until the process stops, so this thread keeps serving the bus meanwhile. It reports -1 when the exit is abnormal. That is the only reason the file includes QProcess. I plan to move both into a new tests/support/Gdbus.h under the testsupport namespace, next to EventWait and TestPlayer. Here I will pull them in with using-declarations, so the call sites keep their names and need no edits. The behaviour should stay the same: WaitFor-based waiting, the -1 convention and UTF-8 decoding. The new header needs a matching source file, or inline definitions, and probably a build entry in the test support library. I have to check how the other support helpers are wired in.

kIssueSize is currently 4000000, and its comment puts that at 27 s or more at the served rate. If a download finishes early, any test that expects a transfer still in progress, for example an access-denied or cancel check, sees it already complete and fails intermittently. Raising it to 20000000, over two minutes, gives plenty of margin. The cost is only bytes that are never actually served, assuming the tests end the transfer themselves. I should confirm that no test waits for the full download to complete at this size.